The common rename header is out of step with the code around it. Its comment still sends readers to the rename runner's old location, the folder parameter is described as a path ending in "/", and the settings struct cannot be compared for equality. Readers and callers need a header that matches the code.

The header's top comment sends readers to runs/rename_task.h for the runner. The runner now lives under renames/, alongside text_rename_runners.h, so the comment should say renames/rename_task.h. The includes in the sources and tests that use it switch from runs/ to renames/ as well, and two of them get their include order fixed. The comment on the per-row name maker says the folder "ends in "/"". I'll reword it to say only that the folder is a folder path, read only for per-folder numbering, so it no longer states a trailing-slash rule. I should still check how callers build that string and how the per-folder counters key on it.

CommonRenameParams gets a defaulted operator==. That lets callers and tests compare whole settings values instead of checking fields one by one. A defaulted comparison keeps up with new fields on its own, which a hand-written one would not. Every member has to be equality-comparable; the bools and the std::string shown are, but the members not visible here still need a look. A test should show that two default-constructed params compare equal and that changing a single field, such as attachLeft or attachedText, makes them unequal.